Building with GCC 12 produces a spurious out-of-bounds copy warning from the acknowledgement builder in the simulator packet helpers. The code is correct, but the warning clutters the build and can break warnings-as-errors builds. The build should be clean, and the acknowledgement bytes must stay exactly the same.

Today `SimPacket::Ack` starts the reply as a braced vector of 0x06 and the echoed code, inserts the span's bytes at the end, and then appends `Checksum(reply)`. GCC 12 looks at the two-element vector from the initializer list, inlines the range insert, and wrongly decides the copy can write past the buffer. Nothing actually goes out of bounds. I would rather change the shape of the code than add a pragma around it. I can size the vector to `data.size() + 2` up front, set the first two bytes, and `std::copy` the data in behind them. That needs `<algorithm>`. I'll leave a short comment so nobody later "simplifies" it back into the form that warns.

The edge case is an empty span. The size is then 2 and the copy does nothing, so the output is 0x06, the code and the checksum, the same as before. The checksum must still cover only the header and the data, which holds because it is computed before the push. A test should compare `Ack` output byte for byte for both an empty and a non-empty payload.